The menu-line benchmark times only a warm repaint of the skinned merged line, where a maximized MDI child's icon has not changed since the last paint. That leaves out the case that matters after a change: another child becomes active, the child gets another icon, or the band underneath changes, and the icon has to be drawn from scratch. The benchmark should also report the cost of a repaint whose icon is drawn anew, with its ratio to the system's merged bar, so that both the usual repaint and the worst one can be seen and compared.

Today the benchmark alternates the two subjects in each round. It draws the system's merged bar with DrawMenuBarTemp, then resets provider->MenuLineCount to -1, calls PaintMenuLine and BitBlts the line's rows onto the window DC. Round 0 is a warm-up, and the times of the later rounds go into system and line. The provider is gaining a remembered copy of the child's icon as it last came out: LineIcon, holding the handle, the side, the pixels under the icon and the drawn result. A repaint with the same icon over the same pixels now skips DrawIconEx. The existing "line" number therefore becomes the warm case, and the benchmark no longer measures the cost of a real redraw.

To measure both, I pull the timed line paint into a paintLine lambda that returns its elapsed milliseconds. In each round I call it twice: once as it stands, then again after setting provider->LineIcon.Icon to nullptr so the cached piece no longer matches. That forces DrawIconEx and a refill of the cache. I could destroy and rebuild the provider or swap the child's icon instead, but both would time work that has nothing to do with painting. Clearing the handle reaches exactly the path a change takes. The Default icon stays cached, which is right, because the shared IDI_APPLICATION lookup is meant to happen only once.

Order matters here. The warm paint comes before the cold one in each round, after the previous round's cold paint has refilled the cache, so it really hits. The first round is still discarded for all three series. Both line samples are recorded under the same round > 0 guard, and the cold median goes into a new c.

The output gains a third row for the cold median and its ratio to the system bar. The warm row keeps its "goal: at most 1.5" label, since the goal is about the ordinary repaint. The correctness of the cache itself belongs to the new UI test, which changes the child's icon between colours and checks the screen pixel, so the benchmark does no pixel checking.